The PNG codec tests, and the sources and test helpers around them, do not follow the project's current layout rules. Many lines run past the column limit. Opening braces of namespaces and classes sit on the same line rather than on their own line. The colour-type case table packs three entries per line, which makes it hard to scan. These files should be brought into line with the rest of the code so that a formatter run leaves them untouched and later real changes produce clean diffs. Test behaviour and codec behaviour must stay exactly the same.

The PNG test file works as intended: PngTest derives from CodecFixture, expectLikeAnswer compares the 5-6-5 picture and the optional mask against an answer, and the tests walk colour types, 32-bit output, trickled input, signature checks, oversized headers and out-of-memory at every allocation. The only problem is layout. Several statements are wider than the limit the rest of the project now uses, for example the declaration of expectLikeAnswer, the stagingRows expectation with its streamed message, the Png_recognise call, and the crc32 line in pngChunk. The anonymous namespace and the fixture class open their braces on the same line, while the style now puts those braces on the next line.

The cause is that the file was written to an older, wider layout. The same drift shows up in the JPEG colour tests, in the codec support header (trickleStream, the CodecFixture class, the Image_open and Image_decode expectations) and in the PNG decoder source, where aligned trailing comments on the PngDecodeState members and an empty pngWarning body spread over three lines also disagree with the current rules. I will bring all of these into line in one pass, so that a tree-wide formatter check has nothing left to report and later functional edits are not buried in whitespace noise.

I am deliberately not touching any tokens. The obvious alternative is to tidy by hand while I am here, for instance by renaming, splitting the Case table into a separate fixture, or factoring out the repeated readAnswer path building. I am leaving all of that out. Mixing it in would make the change hard to review as purely mechanical. The whole value of a reformat is that a reviewer can trust it changes nothing. So every wrap happens at a natural boundary: after a comma in an argument list, before a streamed operator<< chain, after an assignment's equals sign, after a binary operator, or after an opening parenthesis or brace. No expression is rewritten.

A few spots need care. The cases array in EveryColourTypeAndDepthDecodesLikeTheReference currently holds three entries per line, padded into columns. Once reflowed, the formatter puts one entry per line. The final interlaced_pal4 entry is already on its own line and stays as it is. The OutOfMemoryAtEveryAllocation expectation has its message continuation aligned far to the right. It should move under the EXPECT_TRUE as an indented operator<< chain. In the decoder, the static_assert message wraps onto its own line, and the trailing comments lose their column alignment. I will check that no comment text changes and that the endianness assertion keeps the same condition.

Nothing else should need to change in lockstep. The header's inline functions keep their signatures and default arguments, such as the endStatus default of zero on trickleStream and the Pixel_format565 default on makeCodecStore, so callers are unaffected. I should still look over the other test and codec files for any stragglers the formatter would flag, so that the check passes for the whole tree and not just these files.

For verification, the existing suite is the test. Every PngTest and JpegColour case should build and behave exactly as before, because only whitespace and line breaks move. I will also run the formatter in check mode over the touched files and confirm it reports no differences. Comparing the token streams before and after would confirm that the change is layout-only.